The test that replaces each shipped data file with something that is not a regular file (a FIFO, a link to /dev/zero, a 200 MB sparse file) is harder to follow than it needs to be. Its checks live in a separate helper whose file-name argument may be null and which branches on that case, although this test always names the file it breaks. The breakage recipes also need the whole test folder plus a name. I want each scenario to read top to bottom in one place, checking the same things as now, so a failure is easy to trace.

Today `FileCheNonSonoFile` builds a table of three breakage recipes, each a function taking the test folder and a file name, and for every data file (`kSchema`, `kIndice`, `kCatalogo`, `kArchivio`, `kImmagini`) it calls `Esegui` with a trace label, the file name and a lambda that binds the two. `Esegui` sets up a `test::Partita`, copies the shipped data and the schema, applies the breakage, snapshots the folder, loads under a 60-second `alarm`, shows the solution, answers Cancel to every question and starts a new puzzle unless the broken file is the current schema. It then checks messages, the model and labels, and that only FileTemp.jpg (and a fully rewritten current puzzle) changed on disk.

The awkward part is `nominato`. It is a nullable `const char*`, and the message check has two modes: with no name, any message mentioning a path in the folder is an error; with a name, one of them must mention it. This test always passes a file name, so the null mode is dead weight here, and since `Esegui` sits in the anonymous namespace I expect this test is its only caller, which I still confirm before deleting it. The extra indirection of a label, a name and a wrapping lambda mainly obscures which file is broken in a given run.

I will fold the body into the loop itself, under a `SCOPED_TRACE` built from the recipe name and the file. The loop variable becomes a `std::string`, so the new-puzzle condition turns into a plain `file != kSchema` comparison and the expected path can be assembled as the folder string plus "/" plus the file. The recipes shrink to functions of a single `fs::path`: remove and `mkfifo`, remove and symlink to /dev/zero, and for the sparse case truncate to zero and then `resize_file` to 200'000'000. That last one used to write an empty file through `Scrivi` first; truncating the existing shipped file in place gives the same starting point without needing the folder object, since every file in the list exists after the copy.

The message check becomes two straightforward parts. First, some message must contain the full path of the broken file, which I express with `std::ranges::any_of`. Second, every message that mentions the folder, except those about FileTemp.jpg, must occur exactly once in `Testi()`. The rule that unnamed runs must mention no file goes away with the null case; nothing in this test relied on it. The rest (Occupato back to 0, NumParole in range, visible cells holding 1 to 26, `Label2` captions matching `Parole`, and the before/after snapshot with the "fine schema n.001" allowance) stays as it is.

Edge cases worth keeping in mind: the FIFO case is exactly why the `alarm` guard stays wrapped around load, solution and new puzzle, since a blocking open or read must kill the test rather than hang it. `Fotografa` runs on the broken folder before loading, so it too must cope with a FIFO and a 200 MB file; that behaviour is unchanged, but moving code must not reorder it after `Ricarica`. The path comparison uses the folder string with a literal "/" instead of `fs::path` concatenation, which matches how the messages print paths on the platforms where `mkfifo` exists.

What the test should pin down after this: for each of the fifteen combinations, the game finishes within the alarm, names the exact broken file at least once, never repeats a message about a folder file, leaves the model and labels consistent, and alters nothing on disk beyond FileTemp.jpg and a complete new current puzzle.